When the terminal program closes while a ZMODEM receive or send is still running, the transfer is stopped as an ordinary cancel, so the worker keeps waiting on whatever the host still sends. Closing the program should stop the transfer and return promptly. Receive should still keep the complete files.

Today both OnZmodemReceive and RunZmodemSend hand the StopKeeper a callback that calls transfer.CancelTransfer() and then WaitForWorker on the running flag. CancelTransfer stops the engine at its next look and disables the Cancel button, but it is the same path as a user cancel. The worker probably still reads the rest of what the host sends before it clears m_bRecvRunning or m_bSendRunning, so shutdown blocks on the line. The receive path has a second gap. When DoModal returns because the program is ending, not through the StopKeeper, nothing tells the worker not to wait, and WaitForWorker still blocks.

The transfer class gains Abandon(), which sets an abandoned flag and then calls CancelTransfer. I use it in both keeper callbacks. After progress.DoModal() in receive, I call it when qrt::ui::IsProgramEnding() is true. I keep CancelTransfer unchanged, because a user cancel should still drain the host's leftover input so the terminal is not flooded with it. The worker's reading loop still needs a look to confirm it checks the flag. A test should pin down three things. Closing mid-receive returns without waiting on host data. The whole files are still kept. A normal cancel still behaves as before.